The prepare screen's tests do not cover a room title the site refuses for being too long. The app's own rule stops such a title while it is typed, but one can still arrive by another path. When the site refuses it, the anchor should see "修改失败", and the stored title should stay and be shown again. The site's copy of the room should keep its old title too, so a failed change never leaves a wrong title behind.

The site's title endpoint already refuses a title that does not fit within SiteState::kMaxTitleUnits. It returns kRefusedCode with a "房间名不能超过…个字" message. The existing prepare-screen tests cover an accepted update, a refusal that empties the field, and a missing network. None of them sends a title longer than the site keeps, so the app's handling of that refusal is not pinned. I want a test that gets past the input rule on purpose. It pushes a title of kMaxTitleUnits + 1 characters through topView()->updateRoomTitle and then calls shouldUpdateLiveRoomTitle directly, since the typing path would stop it.

The test should wait until the HUD reads "修改失败". Going by the test's expectation, that is the app's generic failure text, not the site's message. It then checks three things. The shared config's roomInfo title is still the one read before the attempt. The top view's titleLbl shows that stored title again, not the rejected edit. The site's demo room, read under the state mutex, still holds the stored title. That last check rules out a server that stores first and refuses afterwards. Using one over the limit exercises only the refusing side of the fitsUnits boundary; no title exactly at the limit is sent.